In a live session, whenever new beacons arrive and the chart is redrawn, a chart the user has zoomed into jumps back to the whole series. Both the main chart and the separate chart window do this. The zoomed range should stay where the user put it as beacons stream in. A chart that shows the whole series should keep growing with the stream.

Today HistoryChart::draw with a ChartDrawing stores the request, falls back to ByBeacon if the against-parameter axis has nothing to plot against, and hands the series to takeSeries. That redraw evidently resets the x axis to the full key range, which probably happens inside takeSeries, so every chartDue from the live controller throws away any zoom. I want a redraw to be told whether to keep the view. Most redraws, such as a new request or a style toggle, should still show the whole series, so keeping the view is opt-in with a default of Whole. Only the live chartDue connection in MainWindow asks to keep it. drawChart passes this choice to both charts.

Inside draw, I capture the current xAxis range and fullKeyRange() before the series change. I count the chart as zoomed only if a previous series exists and the shown range differs from the whole range by more than a small relative slack, so that floating-point noise does not count as a zoom. If the user was looking at the whole series, nothing is restored and the chart grows with the stream. Otherwise I call showKeyRange on the saved range after takeSeries. A test should zoom both charts, stream more beacons, and check that the range and beaconsInView are unchanged. After resetView, the next beacons should widen the range to the full series.